The line-oriented XML reader's names, TLibXML and XML2Modes with xmNormal_, xmTT_ and xmGoogle_, tell readers nothing. The mode names point at particular services instead of saying what each mode does to the text, and the header name does not describe the class. Give the class, the enum and the header names that describe what they do, and update every caller. Behaviour stays the same.

Today the reader lives in support/library_xml.h. It has three modes. xmNormal_ uses the text as it stands. xmTT_ first rewrites lines that hold a whole element into one line per child. xmGoogle_ first cuts the text after every closing tag and then does the xmTT_ rewrite. The names only make sense if you already know that history. I'm renaming the header to support/line_xml_document.h, the class to LineXmlDocument, and the enum to XmlRewrite with AsIs, OneChildPerLine and CutAfterClosingTags. Each name now says what happens to the text. This is a pure rename, so apart from its mode type, SetMainNode's signature and the public fields Data and Nodes stay as they are.

Everything that includes the header or names these types has to change together. That means the Imgur and ImageShack upload clients, the report list loader, the fuzzer and its comment, the parameterised locate tests, and this benchmark file. In the benchmarks, each use swaps the old name for the new one, and the LVItem call fits on one line again. I still need to grep for any other callers. The existing locate tests and the fuzzer are enough to pin that behaviour has not changed, because the cases and their expected results are identical.